Tests drive the editor by calling low-level press and pressExtended helpers one key at a time. Each test file also keeps its own small wrappers such as right(), down() and menu(). Key sequences come out long and hard to read. The suites should share one readable way to write key input, so tests read like the keystrokes a user would type. This fuzz-style code editor session should use it too.

In runSession, after a random CtrlA key opens the character picker, the loop moves the picker's cursor a random number of times. Each move calls memdisplay::pressExtended with key::Right or key::Down, and the choice is confirmed with memdisplay::press(key::Enter). Other test files are moving to a shared keystroke script, with tags like "<right>", "<down>", "<ret>" and "<esc>" going through a keys() helper. I'll switch this file over too so all the suites write input the same way. Each tag here stands for exactly one key, so the picker's column and row tracking (modulo 32 and 8) stays in step with what gets queued.

One snag: runSession has a parameter named keys, the number of random keys to send. Inside the function it would shadow the keys() helper, and the call would not compile. I'll rename it keyCount and update the loop bound, keeping the same meaning. The file also needs the key script header. The check for this is the existing session itself: with a fixed seed it should drive the picker exactly as before, and the later assertions on typed characters and the pending-key count should hold unchanged. If they don't, the script helper is mapping a tag to the wrong key.